Opening a large project file is slow because every file goes through the full libxml2 parser, even files this program wrote itself. Files we write should load quickly, while anything else, and any file that turns out to have an error, is still read by libxml2 and gives the same result and messages as before. For this to be trustworthy, the faster reading must accept exactly the UTF-8 that the attribute writer lets through unescaped, so that reader and writer can never disagree about what counts as valid text.

When escaping attribute values, the writer checks every byte at or above 0x80 with a private helper, ValidUtf8, in this file's anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires each following byte to be a continuation byte. It rejects a sequence cut off by the end of the string, overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. It returns the sequence length, or 0 so the default branch handles the byte some other way. If the length is non-zero, AppendEscaped copies those bytes through unchanged.

The new fast scanner for project files needs this same rule. If it is stricter, files we wrote fall back to libxml2 for no reason. If it is looser, the scanner accepts files that libxml2 would reject. A second copy in the reader would drift over time, so I am moving the function into a shared project header under a name that says it is the XML-carriable UTF-8 length, and calling it from here. The logic itself stays exactly as it is. This file only needs the new include and the renamed call. The build listing for the header still needs to be wired up elsewhere.

Tests should pin the boundaries of the shared function: 0xC1 versus 0xC2, 0xF4 versus 0xF5, the smallest three- and four-byte code points, U+10FFFF, surrogates, U+FFFE/U+FFFF, and a truncated tail. They should also confirm the writer's escaped output is byte-for-byte unchanged. Reading the same files with the fast path allowed and with it forced off should produce the same project.